The agent's status reports a transfer rate that does not match what is happening now. When uploads finish or stall, the status can keep showing the last positive rate instead of dropping to zero, so anyone watching it is misled. The status should give the rate of the transfers sending at this moment. The heartbeat's own figure should stay as it is. Also, the log lines for settings, folder and sharing changes made by the member, and the reason given when the member answers a prompt, say "through the control socket". That wording means nothing to members who use the command line or the page, so it should be replaced with words they understand.

Today `Status()` fills `RateBytesPerSecond` from `App_.FileServer().LastServerBps()`, clamped at zero. That server figure keeps the last positive total so the heartbeat has something to send. That is fine for the heartbeat, but wrong for a live status. Once the last transfer ends, the figure stays at its old value and the status keeps showing a rate that is no longer real.

I don't want to change how `LastServerBps` behaves, because the heartbeat depends on it keeping the last positive value. The status should work out its own figure instead. The file server already exposes `StatusRecords().Rows()`, where each row has a `Data.State` and a `Data.Speed`. Summing the speed of rows in `TTransferState::Sending` gives the rate now, taken from the same data the transfer list shows. I'll only count rows where `Speed > 0`. That keeps a negative or unset speed from being cast to a huge unsigned value. It also matches the old `std::max(0, …)` clamp. Rows in any other state are skipped even if they still hold an old speed. Those leftover speeds are exactly the stale numbers I'm trying to remove. I'll leave a short comment explaining why the status does not use the server's figure, so nobody switches it back.

The sum adds into `s.RateBytesPerSecond`, so it only works if that field starts at zero. I still need to check that `TControlStatus` initialises it. If it doesn't, I'll set it explicitly before the loop. Each speed is cast to `uint64_t` before being added, so summing several transfers won't overflow in any realistic case.

The second part is wording. The adapter logs "setting … changed", "folder … added/changed/removed", and "sharing starts/stops", all "through the control socket". Members don't know what a control socket is. They act from the command line or from the page, so the log should say "from the command line or the page". The same applies in `TLogPrompts::Answer`: a one-time answer set through `AnswerOnce` is currently logged with the reason "asked through the control socket". That reason becomes "the member asked for it", which matches the comment in `StopSharing` about the member asking for it. Nothing else about those paths changes. The `Ok` checks, `ApplySettingsNow`, `FoldersChanged`, and the busy/logged-in guards all stay as they are. I should also search for other log strings or tests that still say "control socket" and update them consistently.

Tests should pin down a few cases for the rate. With no rows in the Sending state, the rate is zero even while `LastServerBps` is positive. Two sending rows give the sum of their speeds. A row in another state that still has a speed is ignored. A sending row with a zero or negative speed adds nothing. Separately, the heartbeat's figure should still keep the last positive value after transfers end. For the log text, a test that runs a folder add or a setting change and checks the logged line would catch the wording going back. Checking the reason attached to an `AnswerOnce` answer covers the prompt side.